The "Supported formats" help page describes writing and tables in rich text documents, but it says nothing about the new Insert menu's links and pictures. A user who meets Ctrl+K, "Remove the link", "Picture…" or "Picture properties…" has nothing to read about them. The page should explain how links are made, changed, removed and opened, and which addresses Ctrl+click will open. It should also explain how pictures get in and how they are stored, what size limits apply, and what width and alternative text do.

Today Help::displayFormats builds three translated sections: the plain text part, the writing part about paragraphs and lists, and the tables part. It joins them with blank lines and passes them through prepare(…, false, true) to showPage for the formats button. The Insert menu with link and picture actions now exists, so this page leaves out a whole group of rich text commands. I add one more tr() section between writing and tables, which follows the menu order where Insert comes before Table.

The text has to match how the commands behave. Ctrl+K on a selection asks for the shown text and the address. On a link, the same command shows both and changes them. Removal works on the link under the cursor or on every link the selection touches. Ctrl+click opens only http, https and mailto addresses and refuses anything else. Pictures arrive through the dialog, by pasting or by dropping, and are stored inside the document. There are limits on file size and pixel count. The properties dialog, also reached by a double-click, sets the shown width and an alternative text, and wide pictures are narrowed on screen only. I still need to check the exact limits against the insertion code. I write them with &nbsp; so the number stays next to its unit, since the page is HTML. Like the writing section before it, the new one ends by saying that these commands work in rich text documents only and that each is undone in one step.

Only the text and the join change. Translators get a new string. A help test that checks section order or headings, if one exists, probably needs the new "Links and pictures" heading.